The fuzz target's source doesn't match the project's current formatting style. Short single-statement `if` bodies are wrapped onto their own lines, where they should sit on one line with the condition. This creates noise in diffs and in format checks across the codebase, and the file should conform without any change in behaviour.

This fuzz harness checks the parsed server config. For each slot up to kMaxPackageFiles, any present curUrl or torrentUrl item must be no longer than kConfigListItemLimit. It also feeds two halves of the input into CompareVersion and, when the first half doesn't start with a dot, checks that a version compares equal to itself. Both of those guarded FUZZ_CHECKs put the check on a line after the `if`. The other sources being reformatted now keep short single-statement bodies on the same line as their condition. This file is the odd one out.

I'll only join those two `if` statements onto single lines. The conditions, the casts and the limits stay exactly as they are, and I won't add braces, because that would go against the style the rest of the code now follows. The change is whitespace only, so the fuzz target should behave the same as before. No new test is needed beyond building it and running it briefly on its existing corpus.